The main window does all the meter polling itself. It owns the tag registry and registers the meter's tags. Each tick it refreshes them one by one and works out whether the device answered at all. What a tick learned stays in a private record that only the window's own accessor returns. The baud rates it offers and the slave ids it accepts are also written into the window code. I want the meter's polling and model to live apart from the window, so that what the last poll read, with its time, can be asked for through the host interface. The window should still show the same values and error colours.

Right now Timer1_Timer resets a TickOutcome and notes the total of AnsweredExchanges over every tag in tags_. It then walks kDeviceTags, calling ShowTag and marking each index refreshed, until unloaded_ or endTickEarly_ is set. ShowTag both refreshes the tag and formats its value into the box. After the loop the tick compares the answered count with the earlier total to set deviceAnswered, and copies the outcome into lastTick_. AddDeviceTags builds the tags from kDeviceTags, and the rate combo and IsOfferedRate hard-code "9600" and "19200". So the meter's behaviour is tangled with widget code, and anything outside the window that wants a reading has no clean way to get one.

I will move ownership into a session object that holds the tags for one slave on the line. It polls them and reports whether the device answered. FormMain keeps a unique_ptr to it in place of tags_, and Tags() becomes a view through it that is still null when there is no session. The poll takes two callbacks: a stop check returning unloaded_ || endTickEarly_, which matches the old loop condition, and a per-index callback that only displays. ShowTag therefore stops refreshing and just formats and colours the box at that index. To let the session build tags without widget names, kDeviceTags splits into kMeterTags, holding key and register data, and kValueBoxes, holding box name and digits. LastTick() gives way to LastReading(), which overrides an interface method. With no session it returns an empty reading stamped with the current time. Rates and slave-id checks come from a shared meter model: the combo is filled from meter::kRates, IsOfferedRate accepts only canonical integer text that meter::IsRate allows, and RestoredSlave uses meter::IsSlaveId.

I could have kept the loop and only exported TickOutcome. But the window would still decide what counts as an answer, and a second user of the meter would have to copy that logic.

There are edge cases. The outcome is held by reference from the session, so it must be read before session_.reset() runs on an unload during the tick, and it is. The early return on !session_ keeps StepProgressBar away from a null Tags(). Form_Unload still releases the session only when no tick is running. Reconfigure and MeterInUse switch to testing session_ and reaching tags through Tags(), and ProgCom_Click passes Tags() to DeviceAddressed. The header drops the DeviceTag forward declaration and the tick_outcome include. Whether other users of LastTick() still exist needs a look.

Tests should pin down several things. A tick in which no tag gets an answer gives every value box the error background. An unload mid-tick stops after the current tag and frees the session once the tick ends. LastReading with no session carries only a time. The rate list equals the model's rates, and IsOfferedRate rejects non-canonical text such as a leading zero.